Importing attribute files with many elements is slow, because each element's channel is translated by a tree lookup in the channel map. Channel translation should cost one hash per element, using the same hashing attribute keys already use, and its results must not change.

Today `AttributeKeyHash` computes its hash inline. It runs FNV-1a over the bytes of `key.channel`, folds in `key.id`, and finishes with `hash ^ (hash >> 29)`. The parser now needs to hash a bare channel name, held as a `std::string_view` with no id. Building an `AttributeKey` for every lookup would allocate a string per element, and copying the loop would leave two hashes that could drift apart. So I am moving the loop into a free inline `hashOf(std::string_view, std::uint32_t number = 0)` in this header, and `AttributeKeyHash` will just call `hashOf(key.channel, key.id)`. The header then needs `<string_view>`.

One edge case needs a check. The old code XORed `key.id` straight into the 64-bit value, and the new one converts it through `uint32_t` first. If `id` is a signed or wider type, hashes of some keys could change. That is probably harmless for unordered containers built within one run, but I still need to look at the type. A test should pin down that `AttributeKeyHash` equals `hashOf(channel, id)`. It should also check that parsing still translates mapped channels and passes unmapped ones through unchanged.